The PDF report has three flaws. An outage that has not ended shows "0s" / "0 Sek." in the outage log, even though the overview cards count the time it has lasted so far. German dates lack the full stop after the day number, so they read "5 März 2024" instead of "5. März 2024". The summary always uses the plural, giving "recorded 1 outages" or "1 Ausfälle". The log should agree with the statistics for ongoing outages, and German dates and the single-outage summary should read correctly in both languages.

Today getFullOutage takes only the outages, a language and a context. For each row it can only format what the record holds, which is the stored DurationSec. An outage still in progress has no end and no stored duration yet, so its log row reads 0 seconds next to "Ongoing" / "Laufend". The metrics and the daily table already take the period, the monitoring sessions and `now`. They probably compute an open outage's length from those, so the same report states two different durations for one event. The fix is to give getFullOutage the same inputs: start, end, sessions and now, alongside outages and lang. The log can then count an open outage as the statistics do, clipped to [start, end) and to `now`. I prefer passing these in over a separate "duration so far" computed from `now` alone inside the log code. That would ignore the period end and the monitoring sessions and drift from the cards again. The header comment should say that the log counts an open outage as the statistics count it. PDFExport already has start, end, sessions and now, so its call just passes them through.

The test suite needs a focused case for this. It uses an outage starting at 14:00 with no end, DurationSec forced to 0 as a record read without a period has it, and a session still monitoring. Three situations matter. In the first, the report is made during the outage at 14:12:30 plus 500ms, which must give 750 seconds, because fractions of a second are dropped everywhere else. In the second, the period ends at 14:10 while now is later, so the count stops at the period's end, giving 600 seconds. In the third, the report is made one second in, which checks the singular unit. For each case and language I check the log's duration and its formatted string, the Ongoing label, the total and longest cards, and the single daily row's count, total and longest. That ties all three views together. The existing OutageLogRows expectations also change: the open Ethernet outage at 17:59 now shows a minute up to the end of monitoring instead of 0s. All other getFullOutage calls in the tests move to the new signature.

The German date fix is about the language's convention: the day number takes a full stop. It has to hold in every layout, including the zero-padded day ("05. März") and the forms with a time ("5. März um 14:03:22"). The English output stays as it is. The date table gains December and August cases, and with the new dots it also covers local-time edge dates around midnight and the year's end. Everything else that embeds a German date has to follow: period bounds, the longest-outage date, the summary sentence and the daily rows.

For the summary, the message table gets a singular variant of the intro alongside summaryIntro, described in the struct as the intro for a count of exactly one. The English singular reads "%d outage" and the German "%d Ausfall". Keeping the %d placeholder keeps the formatting path identical; only the table choice depends on the count. Zero stays plural in both languages ("0 outages", "0 Ausfälle"), which matches normal usage. So the selection is exactly count == 1, not count <= 1.

The no-downtime test becomes the natural place to pin the plural rule. Its cases already cover zero outages and one outage that falls before monitoring began. I attach the expected phrase per language to each case instead of splicing a bare count in front of a fixed plural noun.

Last, the ongoing-outage test checks the English summary for "recorded 1 outage with a combined downtime of" followed by the long-form duration. That catches both the singular wording and the so-far duration in the sentence.